Each fuzz target for the scalesum program repeats the same setup: its own libFuzzer entry points, its own handling of rejected inputs, and a fresh in-memory file created and closed for every input it writes out. This is duplicated boilerplate, and the per-input file creation wastes time on every fuzz iteration. I want one shared harness that installs the failure handling once, runs each input, and quietly treats a clean rejection as an ordinary outcome. A target should only say what it does with one input. Helpers that no target still needs should go.

Today the shared fuzz support offers prepareFuzzing(), which installs a failure hook and sets OpenMP to one thread, and a MemoryFile class that calls memfd_create, writes the bytes in a loop, and closes the descriptor when it goes out of scope. It also has referenceInt, a strtol-based clamp to the int32 range, and sameReal. Each target has to call prepareFuzzing, define LLVMFuzzerTestOneInput, catch Rejected itself, and build a new MemoryFile for every input. That means one memfd_create and one close per file per iteration, plus the same entry-point code in every target.

I will move both libFuzzer entry points into this file. LLVMFuzzerInitialize installs a failure hook as a lambda. The hook checks that the status is 1 and that the message has exactly one line ending in a newline, using FUZZ_CHECK so that any other kind of ending aborts the run. Otherwise it throws Rejected. It then sets one OpenMP thread. LLVMFuzzerTestOneInput wraps the bytes in a std::string and hands them to fuzzInput, which each target defines. It swallows Rejected. For files, memoryFile(slot, text) keeps two memfds open for the life of the process, one per slot, so a target can have a log and an options file at the same time. On each call it truncates the slot's file to zero and pwrites the text at offset 0. The truncation matters: without it, a short input would leave the tail of a longer earlier one in place. An empty string gives a zero-byte pwrite, which still matches the expected size. The returned path points into a static buffer, so a second call on the same slot overwrites both the path and the contents. Callers must be finished with the earlier file before they reuse its slot.

I am dropping referenceInt, and with it cerrno and climits. I am adding cstdint for uint8_t. Whether anything still calls referenceInt needs a check. sameReal can become a single expression: the bytes are equal, or both values are NaN. This behaves the same as before, and it still tells +0 apart from -0.

Each target must lose its own entry points and its use of MemoryFile and prepareFuzzing. The shared header needs declarations for fuzzInput and memoryFile. To test this, I should feed a long input and then a shorter one through the same slot and confirm the file holds only the short text. I should also check that a clean rejection passes quietly, and that a multi-line message or a status other than 1 trips the check.